KORLStrSep and KORLStrTok each carry their own copy of the same duplicate, split and push loop. They differ only in how fields are cut: plain strsep keeps empty fields, while KORLStrSepNext skips runs of delimiters. I want a single shared splitting path so the error handling and the append count cannot drift apart between the two functions.

Right now KORLStrSep strdups the input into a MallocPtr and reports KORL_ERR_NO_MEMORY if that fails. It then walks the copy with strsep, pushes each field through KORLSzListPush, returns -1 on a push failure and otherwise returns the count appended. KORLStrTok has the same body, with KORLStrSepNext in place of strsep. The same strdup-and-report step also appears in KORLStrSepPair and the file key code. So I'll move the loop into a helper in string_split.h that takes the splitter as a parameter, plus a copy helper that reports its own errors. The helper takes __FILE_NAME__ and __LINE__ so errors can still be tied to each call site. Passing the splitter is better than a flag, because each caller then states its meaning directly.

The parameter check stays in each function. The helper's semantics must stay exact, including empty fields at both ends and between adjacent delimiters for strsep. Tests should pin down the count and the items for inputs like ",a,,b," under both functions, and the -1 return when a push fails.